The crash-safety SaveWorld detour is declared with an extra bool "force" parameter, but the game's AShooterGameMode.SaveWorld takes only the game mode. The detour and the saved original should match the real signature so that hooking and forwarding the world save work correctly.

Right now the function pointer type SaveWorldFn, Hook_AShooterGameMode_SaveWorld and its forwarding call all carry a bool force parameter. SaveWorldForUnload calls the original with true. If the game's function has no such argument, the extra value is meaningless at best, and the detour's type does not describe the function it replaces. The hook registration is also moving to a form where a static_assert requires the detour to have exactly the type of the variable holding the original. So the signature has to be the same in both places or it will not build.

I drop the bool from SaveWorldFn, from the detour's declaration and definition, and from both forwarding calls. SaveWorldForUnload then calls the original with only the mode. Whether a save on unload still counts as forced depends on the game's own behaviour, which probably needs a look. The logic around the call stays the same: the journal is told before the save, AfterSave runs after it, and unload reports success when WorldTime changed. A test should drive a world save through the detour and through the unload path, and check that the journal marks are still written before and after.